A long capture makes the log pane hold every flow line as full UTF-8 text. Memory therefore grows with the log until the process gets heavy or runs out. The pane should accept the listener's compact line form and turn it into text only when a line is painted or saved. When old lines have to leave memory and that fails, the user should be told.

Right now the pane keeps a LogStore from main/logstore.h and takes batches only as text through AppendLines. That method records whether the view sits at the bottom, checks whether the caret is on the empty last line (through store_.ByteCount() > 0), appends, moves the caret back to End() if needed, and emits linesAppended. The new store in logstore/logstore.h keeps compact segments and may spill old blocks to a file. For this pane that means three changes. First, Line() now returns an owned std::string instead of a string_view, so every caller that takes a view of it has to hold a string: XOf, LineAtX, ensureVisible and paintEvent. Second, emptiness is asked through Empty(), not through the byte count. Third, there is a second way in, AppendCompact, which overrides the log interface.

I don't want the follow-the-end and caret logic written twice, so I'm moving it into a private template, AppendFollowing, which takes a callable that does the actual store append. Both entry points return early on empty input, as AppendLines does today. The store reports a spill failure once, through a handler. I'll connect that handler in the constructor so it emits spillFailed with the reason. It fires from inside an append, so whoever listens should connect queued before showing a dialog. Tests should pin down four things: a caret on the empty end follows both kinds of append; a non-empty log keeps that behaviour while an empty log keeps the caret at the top; compact lines paint and save with the same text; and spillFailed fires only once.